On a Modbus TCP connection, when a request gets no reply within the time limit, the client and its background receive side do not reliably agree that the request timed out. Depending on which notices first, the requester can report a timeout while the receiver keeps listening and may still accept a late reply, leaving the connection in an unclear state. A timed-out request should end the connection consistently, with both sides agreeing. The reported timeout should come at the limit, measured from when the request started.

Today `tcpExchange` clears `buffer_` and stamps `emptiedAt_` under the lock. It then unlocks, and only afterwards computes its own deadline as `Clock::now() + kTcpLimit`. The listener thread in `listen()` works from `emptiedAt_ + kTcpLimit`, rounded up to whole milliseconds by `ceilMs`. So two threads run two slightly different deadlines for the same receive. When the exchange's `wait_until` gives up with an empty buffer, it returns `TcpTimeout` but leaves `listening_` alone. The listener's loop checks only `stop_`, so it probably goes on polling and could put a late reply into `buffer_` after the caller has already been told the request timed out.

I want one deadline and one outcome. The exchange should take its deadline from `emptiedAt_` while still under the lock, so both threads measure from the same instant. Whichever thread notices the expiry first decides the result. When the exchange finds the buffer empty, it clears `listening_` and treats the connection as finished. I am not adding a separate "timed out" flag. `listening_` already serves as the signal: the exchange's wait predicate watches it, and the early return at the top of `tcpExchange` probably depends on it too. So `listen()` must also test `listening_` at the top of its loop, after `poll`, and after `recv`. That way it stops without storing anything once the exchange has ended the connection, even if bytes arrive in that window.

Edge cases: a reply that lands just as the deadline passes must either be decoded or dropped, never both. `EINTR` retries must still end on `listening_`. A test should use a silent TCP peer and check three things: the timeout comes at the limit and not past it, the next request fails as a timeout straight away, and a reply sent just after the limit is never returned to any caller.